When a play command carries effects that need the level measured (loudness, or a gain raise that has to be held under the peak), the measurement is taken every time the segment's source is opened. When many segments are already waiting, the source opened at command time is dropped and opened again later by the writer, which then has to decode the segment again just to measure it. Playback can stall waiting on that. The level should be measured once, when the command is read, and reopening a source for playback should never wait for a measurement.

Right now `OpenerOf` captures the path, the first frame, the optional frame count and the effects. The opener it returns seeks, then calls `audio::ApplyEffects`, which calls `LevelOf` and installs the effect stage. The server calls this opener once while reading the command, so that an unplayable file is reported early, and then works out the played length separately in `PlayedFrames`. When `queue_->Waiting()` reaches `kOpenAhead` it drops that source, and the writer calls the same opener later. Each of those calls runs `LevelOf` again. With loudness on, or a positive gain, that is a full decode of the segment, and it now happens on the writer's path.

The cause is that the opener couples two different jobs: opening and seeking, which has to happen on every open, and measuring, whose answer never changes for a given file and segment. So I want to split them. `OpenerOf` goes back to path and first frame only. A new local `ApplyEffects` in this file takes the source that was just opened, measures the level once, and applies level and tempo to it. It then replaces `open` with a wrapper that calls the plain opener and applies the same fixed decibels and tempo. It also sets `frames` to the stretched length. I prefer this to caching the measurement inside the old opener (for example a mutable captured optional), because then the measurement happens at a known, early moment rather than whenever the first open happens to run.

This needs the audio side to expose the two halves. `LevelOf` has to leave the anonymous namespace. A new `ApplyLevelAndTempo(source, frames, decibels, tempo)` installs the `EffectStage` and returns `StretchedFrames`, and the existing `audio::ApplyEffects` is rewritten on top of it. The header still needs a look to declare both. I also need to check that `LevelOf` has a default for its `interrupted` argument, since I call it without one here. Probably the measurement leaves the source positioned where it was, as it already must for the old `ApplyEffects`, but I should confirm that.

Edge cases. When the effects are bypassed, `open` and `frames` are left untouched, so nothing is wrapped. The segment is clamped to `source.Length() - first`, as before, so a requested length past the end is not stretched into made-up silence. An empty `frames` means playing to the end of the file. The seek check and its `StartBeyondEnd` error stay in the plain opener, so the error still comes up at command time. The captured `segment` means the reopened stage covers the same frames as the first.

A test should pin down several things. Reopening a source with loudness on performs no further decode, which a counting decoder or source would show. A source from the reopen yields the same samples as the first open would. The frames reported equal `StretchedFrames` of the clamped segment. Bypassed effects still give the plain source and the requested length.